The home walk visits the weibo, binding and tencent screens, but it never visits the renren sharing screens. Those screens are therefore missing from the walk's captured output. They should be walked along with the other share services, before the report steps, which end by waiting to be killed.

RunWalk::homeWalk builds its step list by appending, in order, the steps from several walk files. Weibo, binding and tencent come before reportWalkSteps(), which has to stay last because it ends waiting to be killed. No renren steps are collected, so the renren dialog and session screens are never driven. The missing piece is a step source for renren, declared in a RenrenWalk header next to the others. I include that header and append its steps after the tencent steps. That keeps the existing services in their current order and the report steps still last.

I could slip renren in earlier, but putting it after the service just before report keeps each earlier step's starting state unchanged. The renren steps should probably leave no dialog on screen, so the report steps start from the same state as before. I still need to check that the header really declares renrenWalkSteps(). A run of the home walk should show the renren screens captured and the report step still ending the walk.